On the compare page, when the user changes units after computing the comparison table, the input fields are converted to the new units but the table keeps its old numbers. Those numbers now sit beside inputs and under captions in different units, which misleads the reader. A saved document also keeps the table marked as calculated. On reopening, the converted inputs are then recomputed as if the old values were in the new units, so -15 °C comes back as -15 °F. A real unit change should clear the table on screen and in the document.

Today FollowUnits swaps shownUnits_ for the window's current selection and converts the inputs from the old units to the new ones. It then redraws the captions, resets the compare plots and clears the stored plots in InputMemory, so the plots are already handled. The rows of the table, calculatedInputs_ and unitTexts_ are left alone, and so is the input memory's record that a table was calculated. Those rows were computed in the old units. After a switch to °F and inches, the grid still shows Celsius and millimetre values beside edits that now read 5 °F and captions that say [in]. Saving and reopening is worse: the document probably replays the table from the converted inputs, which are now in °F, so the numbers it computes are wrong.

I plan to clear the table whenever the units really change. A small ClearCompareTable on the page will empty rows_, reset calculatedInputs_, rebuild unitTexts_ from the current units and refill the grid, so the empty rows sit under the right captions. It will also tell the memory that no table is calculated. For that, TInputMemory needs a ClearCompTable that only drops hasCompTable_ and keeps the stored fields, so they still serve as defaults for the next table. Clearing those fields would throw away the user's last table settings for no gain.

The condition matters. On the first FollowUnits there is no previous selection, and a table replayed from a document must survive that call. FollowUnits may also run again with the same units, for example when the options dialog is confirmed without changes, and the table should survive that too. So I clear only when before exists and differs from the current units. That means keeping before as a named local instead of declaring it inside the if, and it assumes TUnitSelection can be compared with !=, which I still need to check. I could convert the table's numbers instead, the way the inputs are converted. That would mean re-deriving every column's unit, and the document would still have to remember which units the numbers were computed in. Clearing is simpler and matches what already happens to the plots.

One existing test, the language-change test, changes units after calculating and then checks that sorting keeps "[mm]". With this change that unit change would wipe the table, so I move OptionsUnitsCmdExecute before CalcCompBtnClick, which makes the diameter caption "[m]". The expectation then follows the units that were in force when the table was calculated. Its comment should also drop the phrase "not those chosen since".

The new test computes a table at -15 and -20, switches to Fahrenheit and inches, and checks three things: the caption reads "[in]", the first two columns are empty, and after saving and loading into a second window no error box appears. That second window's first data cell must be empty while its temperature edit holds about 5. That pins down both the screen and the document behaviour.